CPMA demos come out wrong in two ways. First, CPMA's own game types are not named the way the mod names them; a team demo should read "Capture Strike", and a search for the mod's short name "ctfs" should find it. Second, when CPMA marks an empty place with the no-score value -9999 in its score string, the reader can treat that value as a real score. A duel where only one player took part should show that player with their score and nobody second. Both issues make the demo list and search results wrong for CPMA games.

The CPMA tests build a server info string with "gamename" and "fs_game" but no "com_gamename". Real servers also send "com_gamename\Quake3Arena", and its key ends in "gamename". I am adding that key to the helper's configuration string 0, ahead of the real key, so every mod test runs with it. That probably protects mod detection against reading the wrong value by suffix or substring. The CPMA naming expectations depend on that detection, so the extra key guards them too.

For the naming, I want the gametype field that DemoDerivedFields produces for the CPMA team game to be "Capture Strike". I also want the search side to map the short name "ctfs" to exactly that one value. So the test pulls in SearchQuery.h and calls GametypeValues("ctfs"). Whatever table gives the display name should also feed the search lookup, so the two cannot drift apart. The check has to be exact equality with a one-element vector, so "ctfs" cannot quietly match some other type.

For the forfeit case, I am adding a duel CPMA demo, "cpma" with gametype "1". It starts with sb 0 and sr 0 in configuration string 672. Then it receives "sb\4\sr\-9999" in configuration string 710, followed by "dmscores 0 1". The wanted ranking is Rex, N/A, "4:0". So -9999 must mean nobody holds second place: it must not become a player's score, and the final score must show 0 for the empty side. This probably shares the no-score handling the player table ranking gets for -9999, -10000 and Quake Live's -999, and I still need to check that the CPMA parsing goes through that path. The existing team-game and forfeit assertions must still pass unchanged, including "15:10" and "3:1".